The Controls screen needs to let a player rebind a job by pressing the key they want. Today the menu input only turns keys into menu commands, so the screen cannot see which raw key was pressed. It needs to know the key, including the back end's own code for it, so it can name and save it.

Right now MenuKeys::key_down maps a vkey to a menu command and queues it in pending_ only when a command exists. Any other key is dropped. The Controls screen needs the key itself: the vkey, plus the back end's own code, which OnKeyDown gets as `flags` and which is 0 from scripts and controllers. That code is what key_name uses to give an SDL name. I could overload the command queue, but commands are a closed set and the screen wants every key, so I am keeping a separate typed_ queue with the same rules. It only records keys on a menu screen, it is cleared when a key from a new frame arrives, and it is capped at kMaxPendingPerFrame.

take_typed returns only the entries that match the screen and frame asked for, then clears the whole queue, so stale keys from another screen never leak through. OnKeyDown must call key_typed next to key_down, before Escape switches screens. Tests should check that a key typed on a non-menu screen is ignored, that keys from an older frame are dropped, that a different screen gets nothing back, that the cap holds, and that code and repeat come through unchanged.